While an image downloads to the target, the status box keeps showing the line it started with and never counts the bytes going out. The user cannot see that the download is moving. Separately, a disassembly window that is newly opened or has just been emptied can stay blank. This happens when the debugger core already holds a read covering that address. Both should work: the box should count the bytes sent, and every window should be listed.

Today `send_image_file` calls ShowMessageLine once with zero of the total before `TcDownloadFile`, and the link's packet loop only reports a packet count through its own progress callback. Nothing updates the box as bytes go out. The link should not have to know the download's message text, so I am giving `cDialogControl` a settable callback. The compile installs it with the text and total it already has, and clears it in the existing retry-restoring guard, so an exception or an early return also leaves the box alone afterwards. The link calls `ReportDownloadProgress` with the bytes sent so far after each packet. When no download has set a callback, that call does nothing. The compile clamps the value to the total.

For disassembly, `fillDisassemblyView` skips reading whenever the cache holds the address, unless the low bit of the mode is set. A fresh or cleared adapter at a cached address then gets no lines. I am numbering each read and storing the number on `TAssemblyInterface`. `Clear` resets it to 0, and forgetting the cache keeps the counter, so numbers never repeat. Tests should pin two things: that a second window at a cached address is filled, and that the box's lines rise during a download.